Right now only the message loop's own thread may post messages to a window. Worker threads, such as a movie decoder, need a way to queue a message for a window. It should not touch the window bookkeeping, and it should fail cleanly when the message system is not running or the queue is full.

Today PostMessage builds an SDL user event of type g_postedEvent and carries a heap-allocated MSG. It looks at the window state before pushing, and that state, like g_windows and the rest of this file's globals, belongs to the loop thread. A decoder thread can't call it without racing on those maps. SDL_PushEvent itself may be called from other threads, so the fix is a second entry point. It reads only the event type, never the window, and leaves the window check to dispatch, where a window destroyed in the meantime simply gets nothing. I make g_postedEvent atomic so the off-thread read is defined, and I return false while it still holds the -1 "not registered" value.

If the push fails, the MSG has to be deleted just as PostMessage already does. The header comment states the threading contract. Tests should cover posting before startup (false), posting from a thread then dispatching, and posting to a window destroyed before dispatch.